The level editor keeps a pointer to the unit it is inspecting. When the level frees that unit, either by deleting it or by reading a new level (which frees every unit at once), the pointer is left dangling. A later drag or inspector refresh then works on freed memory. The editor should let go of the inspected unit whenever the level frees it.

Two related cleanups are also wanted. Edit pages and tile layers should be named values rather than bare numbers. While editing, the units' own cell lookup should always agree with the engine's lookup, including for units that are being held.

Today the main window's EditAtCell does all the editing itself. It switches on Editor->EditPage as a bare number: 1 for tiles, 2 for overlay, 3 for objects. On the tile page it maps TileLayer -1, 0 and 1 to LowerTile, BaseTile and UpperTile. Any other layer value writes only the solid flag. A left press sets the chosen tile and the checkbox's solid flag, and a right press clears both. On the object page, an armed template creates a unit from UnitKinds at the cell and adds it to the level. It then resets the unit, disarms the template, drops the cursor sprite and selects the unit. Without an armed template, a press picks the unit under the cell and starts a drag. PaintBox1MouseMove then moves Editor->InspectedUnit's initial cell, resets the level and refreshes the inspector.

The actual bug is that InspectedUnit is a raw pointer, and nothing clears it when the level frees the unit. DeleteUnit frees one unit, and ReadLevelText frees them all. After either one, the mouse-move path still sees a non-null InspectedUnit and writes through it. I could clear the pointer at each call site in the form, but that misses level reads and any future path that frees units. The editor is the one holding the pointer, so it should own the fix. It should listen for the level freeing units and drop InspectedUnit when that unit goes. Whether the level already offers such a notification, or I have to add one, still needs a look.

Once the editor owns that state, the press and drag logic belongs next to it too. The editor gets a playfield-press entry that reports whether it picked a unit to drag, plus a drag-to-cell entry. The form just forwards to them and no longer needs the Units header. The drag entry must keep the null check on InspectedUnit that the form used to do, because DraggingUnit can still be set when the unit is freed mid-drag. While I am there, EditPage and TileLayer become enums in place of the magic numbers. The "no layer chosen" case becomes a named None value, and it must still write only the solid flag. The out-of-range guard on the template index has to stay as well.

The second issue is the engine's edit state. EditMode is a public field, and a separate global FindUnitsAtInitialCells is copied from it in the constructor and in SetEditMode, then cleared in the destructor. Two copies of one fact can drift apart. I will make edit mode a private flag behind an accessor. FindUnitsAtInitialCells becomes something to ask rather than a stored copy, so the engine's UnitAtCell and the units' own lookup always agree. A held unit should then be found at its initial cell while editing, and not outside edit mode.

Making EditMode a call ripples outward. The water unit reads it in SetTint and in Draw when animation is off, and the form reads it in its key and mouse handlers. I need to search for every other reader. The tests that assign numeric pages and layers have to switch to the named values.

Tests should pin down several things. The existing tile, overlay and object behaviour must survive unchanged, including presses on the side panel leaving the cells untouched. After DeleteUnit on the placed unit, InspectedUnit must be null, and a press on the old cell must not start a drag. After placing another unit and reading level text with an empty units section, the inspected unit must be cleared again. Finally, a held hero must be found at its initial cell by both lookups only while editing, and FindUnitsAtInitialCells must follow SetEditMode on and off.